The contact-sheet tool decodes each picture in the image library with the raster kit's own PNG/JPEG reader, not with the decoder the program uses at run time. A sheet that looks right therefore proves little about what users see, and the kit's decoder is due to go away. The sheet should decode every resource exactly as the program does and keep flagging unreadable ones as BROKEN. The JPEG marker is also hard to spot: it is a trailing " J" on the size label. It should stand out on the thumbnail, and the label should stay clear of the cell edges.

Today the tool walks the library's resource directory. For each entry it rejects anything empty or larger than kMaxPictureBytes, then calls artkit::DecodeImage, which goes straight to libpng and libjpeg and fills a Canvas. The thumbnail, the checkerboard behind transparent pictures and the "WxH" label all come from that Canvas. The program itself never draws through artkit, though. It decodes through the platform layer. So the sheet checks a second decoder whose limits, colour handling and tolerance of damaged data may differ from the one that matters. That is the real gap. The raster kit is meant to handle encoding only, so keeping a private decoder alive just for this tool is the wrong direction.

I'll call PalDecodePicture from pal/picture.h on the same bytes, keeping the existing size guard in front of it. Its output is a PalPicture with width, height and pixels as premultiplied 0xAARRGGBB. The rest of the sheet drawing expects an artkit::Canvas with straight-alpha Rgba, so I need a small conversion into a Canvas rather than teaching artkit about the platform type. Artkit is documented as depending on nothing of the platform layer, and this tool is the right place to bridge the two. When decoding fails, pic is just a default Canvas and the BROKEN branch runs as before.

Un-premultiplying needs care. When alpha is zero the colour is meaningless, so I write zero and avoid the division. Otherwise each channel is (v*255 + a/2)/a, which rounds to nearest. I clamp that to 255 because premultiplied input can carry a channel slightly above its alpha from rounding, and the raw quotient would then overflow a byte. Opaque pixels come through unchanged. HasAlpha keeps working because alpha is copied as is. Whether PalPicture owns memory that must be released after the conversion still needs a look at its header.

The label changes slightly as well. Rather than appending " J", I draw "JPEG" at size 1 in yellow in the top-left corner of the cell, so it reads at a glance and doesn't lengthen the centred id/size text. That text now gets an area inset by 2 on each side, matching the inset of the cell's filled background, so long labels don't run onto the neighbouring cell's border. The header comment should now say the pictures go through the platform's decoder.

The library-file test should follow suit and decode through PalDecodePicture too. Then the sizes it pins for each picture family are the sizes the platform reports, and artkit's DecodeImage with its PNG/JPEG helpers can be deleted outright. For the sheet itself, what's worth pinning is the conversion: a fully transparent pixel becomes zeros, an opaque one is untouched, a half-transparent premultiplied value comes back to its straight colour within rounding, and a damaged resource still produces a BROKEN cell and counts as a failure.